The word "spec" means too many things across the screen code. It names the per-field definition held by the field conventions and by each registry sheet field, the parameter of the check dialog constructor, and the local print request in the movement summary and list report code, while the types themselves are FieldSpec, CheckScreenSpec, ListReportSpec and HintSpec. Reading a line such as b->spec.maxLength or f.spec.name does not say which kind of spec is meant. I want these names to say what they hold, with no change in behaviour.

Today FieldConventions::apply walks a span of FieldSpec with a loop variable called spec. It copies that value into the Bound record, whose member is also called spec, and captures it by value in the textEdited lambda that rewrites and truncates pasted text. eventFilter then reads b->spec for three things: the Normalise rule on FocusOut, the key filter passed to accepts, and maxLength, which stops typing at the limit. None of this logic is wrong. The trouble is that the same short name appears beside several different *Spec types in nearby code, so a reader has to trace each spec back to its declaration to tell a field definition from a screen description or a print request.

For field definitions I will use def. That covers the loop variable, the lambda capture, the Bound::def member and the SheetField::def member. The header comment on SheetField, "typing limit, Enter chain, filter, rewrites", still describes it correctly. I considered a longer name such as fieldSpec, but def is short enough to keep the eventFilter conditions readable, and it does not repeat the type name. For the report, "request" fits better: a ListReportSpec is filled in by the caller and handed to prepareList. So the local in MovementSummaryList::btnStampaClick and the parameters of memoFont and linePitchMm become request.

The CheckDialog constructor parameter becomes def as well, so its header and source have to agree. The m_spec member stays as it is. Renaming it would touch every method that reads it, which goes beyond this tidy-up, and the initialiser m_spec(def) still reads clearly.

Several other places have to follow the rename, or they will not compile. RegistrySheet builds its vector from f.spec, and buildGroups, applyTabOrder and newSheet all read f.spec.name or f.spec.maxLength. I also need to look at wherever the SheetField tables are written. If they use positional aggregate initialisation, nothing changes there. If any use a designated .spec initialiser, it has to become .def. The Bound aggregate initialiser {edit, framed, def, nullptr, nullptr} keeps its member order, so it still binds the same way. def is not a C++ keyword, so both the capture list [guard, def] and the member name are fine. Capturing by value still copies the whole FieldSpec, as before.

There are edge cases to keep in mind, even though behaviour must not move. The qWarning for a missing field still prints the name through the same format. The b.next lookup and the highlight rectangle still depend on the same fields. The truncation after a paste still adjusts the cursor by the number of characters removed. A rename can only go wrong here by shadowing something. So I will check that no member or outer variable named def or request already exists in these scopes. In particular the report code may have a namespace-level name that a new parameter could hide.

This change is only renaming, so the main check is that the whole project builds cleanly. Existing tests of the field conventions should then pass untouched. They should cover a filtered key being rejected, typing stopping at maxLength while program-set text stays uncut, a paste being truncated to the limit, normalisation on focus out, and Enter moving to the next field. A print of the movement summary should produce the same title, lines and date as before.